The ripple wipe is slower than it should be at large sizes such as 1920 × 1080. Each frame copies the parts of every row that the wave has not reached yet (from A) or has already passed (from B), and today those copies are interleaved with drawing the wave. The copies for the lower half of the screen go up the screen one row at a time. At that resolution, copying and drawing the wave together take longer than the two would one after the other. The frame output must stay pixel-for-pixel the same; only the time per frame should drop.

Today `Run<B>` walks the quarter rows `y` from 0 to `qh_`. For each one it finds `wave_from` and `passed_from` with `PartitionNear`, seeded from the previous row. Then, for both `y` and its mirror `h - 1 - y`, it copies four runs: A over `[0, wave_from)` and `[w - wave_from, w)`, and B over `[passed_from, qw_)` and `[w - qw_, w - passed_from)`. After that it draws the wave columns for all four mirrors, prefetching the B row the next quarter row will need. As `y` rises, the mirrored copies walk up the screen against memory order, and they compete for cache with the wave's scattered reads of B. That is the slowdown the task describes.

The run bounds depend on state carried from row to row (`wave_from` and `passed_from` seed the next search), so I cannot cheaply recompute them later. I will store them per quarter row in a member vector of pairs, next to `distance_` and `wave_`, and resize it to `qh_` each call so the allocation is reused. The wave loop then only records the pair and draws. After it, a single loop over `ry` from 0 to `h` does all the copies in memory order. It looks up the pair at `ry < qh_ ? ry : h - 1 - ry` and issues the four copies left to right: A left, B left, B right, A right. I considered keeping the upper-half copies inline and only deferring the lower half. But one separate top-to-bottom pass is simpler and keeps the copies away from the wave's reads entirely. The comment above `Run` and a comment on the new loop should explain why the copies come after the wave.

Reordering is only correct if the copied runs and the wave columns never write the same pixels. I believe they are disjoint, since the wave walks from `wave_from` towards `passed_from`, but I should confirm this for the mirrored halves. When `h` is odd, the middle row used to be copied twice, with `y == h - 1 - y`. Now it is copied once, which is harmless as long as the mapping covers it. I need to check how `qh_` relates to `h`, so that every `ry` from `qh_` up maps to an index below `qh_`. The prefetch in the wave loop stays as it is. It still helps the wave, though the copies no longer benefit from it.

A test should render frames at several radii, with `wave_from` at 0, in the middle and at `qw_`, for both values of `B`. It should use even and odd widths and heights and compare them pixel for pixel with the current output. Timing at 1920 × 1080 is worth checking by hand, not in the test.